The simulator's blade measure and picture functions still return the simulator-only error type, while the rest of the code is moving to a shared failure type in the platform layer. Their declarations should use the shared type, so that callers and implementations agree and the simulator stops relying on its private error header.

This header declares MeasureBlade and DrawPicture. Both return SimError and include "sim_error.h". Their definitions, the main entry point and the job-sequence receiver are all switching to Failure from "platform/failure.h". Failure is used the same way SimError was: constructed from a message, tested as a boolean, read through Text(). If this header keeps the old return type, the declarations will no longer match the definitions. So I swap the include and the two return types and re-indent the continuation lines to match the shorter name. The parameters and the comments stay as they are.

A typedef alias from SimError to Failure would also compile. But it would keep two names for one thing, so I replace the type outright. Other includes of sim_error.h in the project still need a look. A test should check that a failed replay or drawing read still comes back as a truthy Failure with the same text.